Deciding whether a machine under a root is a Linux computer relies on "/etc/os-release", and a link there counts if it points to a file inside the root. That check follows links by its own weaker rules. It gives up after a few hops. It only follows a link at the final name, so a linked folder along the way is followed on the host. It also fails outright when ".." climbs past the root. Links on such a machine should be read exactly as when its folders are opened, so both agree on what a path names.

Today this file holds the resolver for machine paths: `resolvedMachinePath` plus the helpers `components`, `parentOf` and `joined` and the limits `longestPath` (4096) and `mostLinks` (40). It walks the path one component at a time and uses `lstat` on the host path of each candidate until one is missing. It splices each link's target back into the pending queue, and it treats an absolute target as restarting from the machine's root. `MachineFolder::open` then walks the resolved path with `components` and opens each folder without following links. The machine-kind detection elsewhere has its own `fileExistsInside`. That function loops at most 8 times, only inspects the whole path with `lstat`, and normalises lexically, returning nothing when ".." goes above "/".

The two routines disagree. A link to a folder in the middle of the path, such as "/etc" pointing elsewhere, is never resolved by `fileExistsInside`. The host resolves it when it builds the host path, so the answer can depend on something outside the root. A chain longer than 8 links, or a relative target with extra "..", gives a different answer than opening the same path would. I want one resolver, owned by the machine code, used by both.

So I move the resolver and its splitting helper next to `Machine`, where `fileExistsInside` lives. I declare them in the machine header, which needs `<deque>`, and drop the declaration from the folder header. This file loses `<deque>`, the constants and the helpers, and `open` calls the relocated component splitter instead of the local `components`. I could have had the machine code include the folder header and call the resolver there. That would make the basic `Machine` type depend on the folder-opening layer. Putting it with `Machine` keeps the dependency pointing one way. Callers that relied on the folder header for `resolvedMachinePath` probably still get it through an include of the machine header, but that needs a look.

Edge cases come with the shared behaviour. ".." at the root stays at "/" because `parentOf("/")` returns "/". That replaces the old rejection and matches the documented rule that ".." stops at the root. Once a component is missing, the rest is taken as written. `fileExistsInside` then does a final `lstat` with `S_ISREG`, so a missing or non-regular result is still false. A path over 4096 bytes, a link target that long, or more than 40 links yields nothing and therefore false. An empty readlink result also yields nothing.

Tests should pin down several cases, each counting as Linux only when it ends at a regular file inside the root. First, "/etc/os-release" as an absolute link inside the root. Second, "/etc" itself a link to another folder in the root that holds the file. Third, a relative target whose ".." overshoots the root and still lands on the right file. Fourth, a chain of more than 8 but at most 40 links. A link loop, or more than 40 links, must fall back to a Mac. For `MachineFolder::open`, existing tests should keep passing unchanged.